The gateway benchmark keeps its own copies of the free-port, port-probe and Mosquitto broker code that the real-world test rig already has. The benchmark should use the shared rig instead, so the two cannot drift apart. The rig then has to cover what the benchmark relies on: probing a port once, sending the broker's output to a log file kept across restarts, and finding a broker installed in /usr/sbin.

Today the rig header offers freePort, waitListening, the gateway folder and a Broker class that starts "mosquitto" by bare name and keeps its output for log(). The benchmark repeats freePort and the Broker class in its own code. Its listening(port) probes once, and its broker appends output to a mosquitto.log file and looks in /usr/sbin and /usr/local/sbin when PATH has no mosquitto. The rig lacks all three, and the last one matters because Debian installs the broker in /usr/sbin, where many PATHs do not reach.

I am putting a single-shot listening into the rig and having waitListening loop over it, adding a setLogFile on Broker that appends across restarts, and making start fall back to the sbin folders and fail if no broker is found. The benchmark then includes BrokerRig.h and drops its local freePort, listening and Broker along with their now unused includes. I still need to check that the benchmark's persistence and user settings can go through the extraLines constructor argument. A test should pin down that the broker starts when it exists only in /usr/sbin, and that the log file grows rather than being cleared across a stop and restart.